The MIDI loss bench, and the tests built on its JACK test peer, cannot yet tell the program's own MIDI losses apart from losses the JACK server causes. Notes go missing, but nothing shows whether cycles ran late at those moments. A lost note can also come from the peer itself, which may stall the process thread while a test thread holds its lock. We want the harness to report late cycles and to stop causing them. We also want a baseline of loss between plain clients that don't involve the program's code, and a way for tests to start and stop a JACK server while the program runs.

Today `JackMidiPeer::processCycle` takes `mutex` with a plain `lock_guard`. Its comment argues that test threads hold the lock only briefly and that the dummy driver has no deadline. If a test thread holds the lock and the scheduler puts it off the CPU, the process callback blocks. The cycle then runs late, and JACK drops MIDI for every client in the graph, so our harness corrupts what it measures. The fix is to take the lock with `try_to_lock` and return if it is busy. Outgoing messages stay queued and go out in the next cycle. Incoming events, though, exist only during this cycle. So I read them before trying the lock into a process-thread-only `unrecorded` vector, and move them into `incoming` once the lock is taken.

To attribute the losses that remain, I register an xrun callback that increments an atomic counter, exposed as `xruns()`. The bench prints that count alongside each lost note. For a baseline, the bench needs a control run between two of its own client pairs, matching the count the program and the bench have in the graph. That needs the peer to connect its keyboard port by full name, so `connectKeyboardTo` wraps `jack_connect`.

Separately, tests that exercise server start and stop need a managed server under `JACK_DEFAULT_SERVER`. I hold it in a `QProcess` and forward-declare that class in the header. It has to be stopped with SIGTERM and awaited, because a killed server keeps its slot among JACK's eight. `start()` should return only once `jack_wait` reports the server taking clients.